Settings keeps six separate colour fields: background, menu, message, cursor, heading and shadow. The UI needs the same six as a group, so ui_colours_of has to copy them across one at a time, and adding a role means touching several places. The roles should live together in Settings as one unit that the UI can take whole, with no change to what gets drawn on screen.

Settings holds background_color, menu_color, message_color, cursor_color, heading_color and shadow_color as separate uint8_t fields. Each is background * 16 + foreground, with 0 meaning not set. ui_colours_of builds a UiColours by listing all six in order and then mono. The UI already thinks of these as one set of roles, but Settings does not. Every conversion is positional and easy to get out of order. I'll replace the six fields with a single ColourRoles member named colours, taken from base/colours.h. Then ui_colours_of just returns {s.colours, s.mono}. That probably means UiColours has to hold a ColourRoles too, which still needs a look. Default-initialisation must still give zero for every role, so apply_colour_defaults still treats Black on Black as unset.

Every reader and writer of the old fields has to move to settings.colours.<role>. That covers the tests too: the grid editor, program run, font form, chooser, file picker and apply-defaults tests. Settings equality, which ApplyDefaults tests with EXPECT_EQ, needs ColourRoles to compare equal. The tests should keep pinning down the same attribute bytes as before. That covers colour filling only unset roles and mono overriding every role.